When a job's colour mode is automatic (colour mode 0), or the device overrides the colour setting, each page should be marked colour or monochrome according to what is actually drawn on it. Today a plain job with no copies by playback and no tiling writes its pages straight to the output before anything on them is seen, so the page cannot be given a colour decided from its content. A page with a colour image should come out as a colour page and any other page as monochrome. Copies, tiling and the render plug-in must keep working as they do now.

At the moment, RecordSheetStart records a sheet only for tiling or for copies by playback. In every other case it returns 0, and the page is written directly. RecordSheetEnd then ends the recorded page and plays it back as the keep-page logic asks. For a job whose colour is undecided, that is colour_mode of 0 or device_colour_override set, the direct path has already emitted the page by the time anything could tell whether it is colour. Nothing writes a per-page colour into the RecordedPage record either, and page_colour_mode is not reset from one sheet to the next.

The colour is only known after drawing has started, so the page has to be held back. The recording machinery already exists. I can add a new kKindsColour kind, a subset of the copies kinds, and record the sheet with a capacity of 1 whenever the colour is undecided. The plug-in's end and transform kinds are added the same way as for copies, so I am pulling that expression into plugin_kinds. Buffering the whole document, or a two-pass approach, would be much heavier. A single recorded page that is played once and then dropped does the job.

Telling the colour-only recording apart from the others relies on kRecordKeep: the copies and tiling recordings keep their pages and this one does not. In RecordSheetEnd, a page without keep goes to play_colour_page. That writes the decided colour into the page record through GetPageRecord and PutPageRecord, ends the page, plays it once with kHonourBegin (plus end and transform when the plug-in is on), and ends the document recording. A kept page in an undecided job also needs its colour stored before EndRecordedPage, so that copies and tiles carry the right mode. The stored value is 2 only when IsPageColourKnown reports that the colour is decided and page_colour_mode is 2. Otherwise it is 1, meaning a page that never turned out to be colour is monochrome.

Holding the entire page whenever the decision arrives early would be wasteful. ResumeAfterColourDecision plays the recorded part as soon as the colour is settled and writes the rest of the page directly. It only acts when the document is open, output has begun, and both the sheet and the page are open. The recording must be page-only, without keep. The colour must be known, the page colour set must not be enabled (which probably means it is still collecting), and the stream must have no recorded_pages. In every other case it returns 0. EnsurePageStarted calls it while a page is open, and a failure there sets kPdevDocFailed and returns -1. I still need to check whether recorded_pages means exactly what I assume in this case.

Other files need to change as well. sheet_setup resets page_colour_mode at every sheet, to 0 under device override and to the job's colour_mode otherwise, and this happens before RecordSheetStart. IsPageColourKnown treats a colour image found by the image code (IsImagePageColour) as deciding the page, calling MarkPageColour, which sets mode 2. NeedsPageColourCheck and the header declarations go along with these. The new include of render/images.h is there for PageColourSetOf.

Tests should pin down several things. On an automatic-colour job, a page containing a colour image is recorded as colour, and a text-only page as monochrome. Each page appears exactly once, and in order. The render plug-in still receives its end and transform records. The copies test's expectations (pages per copy, the sides each page lands on, uncollated copies written once) should keep holding, and I am reshaping that test to cover 3 and 5 pages and three copy and collate combinations.